Closing the window while a send or drill is playing does not stop it. Playback keeps producing samples and queuing sound after the close has begun. Closing should end the current send or drill silently, with no further samples generated or queued.

PlayNote shapes each note and hands every sample to OutSound1.PutSample. After each sample it calls ProcessMessages, so pause, abort, the speed controls and the drill all run nested inside the send. A close request is handled the same way, but nothing checks for it afterwards. The send loop carries on writing samples, and the drill keeps queuing notes into a window that is going away. I am probably adding a closing_ flag that the close handler sets. That code still needs a look to confirm it sets the flag and does not tear things down while a note is still on the stack.

I throw EAbort instead of returning a status. The send and drill loops around PlayNote would otherwise each need to check for a close, and EAbort is probably already treated as a silent stop. That still needs confirming. PlayNote checks the flag on entry, so no new note starts once closing is set. It checks again after every ProcessMessages, so the sample loop stops right after the close is processed. This relies on ShapeNote letting the exception pass through its callback without leaking anything. A test should close the window partway through a note and confirm that no further PutSample call happens and no error is shown.